The sprite manager is shared engine code, yet its mouse handling writes Vexmoor's own readout: it creates a named text box in the top-right corner, fills it with English strings such as "Mouse Over Player" and "No Selection", and pushes "clicked player" or "clicked bot" dialog lines. Any other game built on the engine gets that readout whether it wants one or not, and the text name lives on the sprite manager. The sprite manager should only work out what the cursor is over and what a click selects. Each game's text generator should decide whether and how to show it, with Vexmoor's readout behaving exactly as it does today.

Today `SpriteManager::calcMouse` fetches the text generator and calls `addNamedText` for `SpriteManager::MOUSE_TEXT_NAME` every frame. Repeat calls do nothing once the text exists. It then overwrites the content through a local `show` lambda as it goes. Over the player it shows "Mouse Over Player", and on a click it sets `selectedSprite` and switches to "Clicked Player". In the `else` branch every bot under the cursor shows "Mouse Over Bot", and a click advances a "clicked bot" line. At the end, no selected sprite overrides the text with "No Selection", and no sprite under the cursor overrides it with "No Mouse Over". The last write wins, so the result depends on that order. Vexmoor's `updateText` also reaches into `SpriteManager` for the name.

I'll have `calcMouse` fill a small plain struct on `TextGenerator` and hand it to a new virtual. It keeps doing the hit testing and selection as before. The struct records whether the player is under the cursor, how many bots are, whether a click happened, and whether anything has ever been selected. The base virtual does nothing, so a game without a readout shows nothing. I prefer this to moving the strings into a virtual per event, because a single call carries the whole frame. The game can then compute the final text once instead of replaying the engine's order of overwrites.

The ordering has to be kept exactly in Vexmoor's override. No mouse-over comes first, then no selection, then bot, then clicked or hovered player. Clicking the player sets the selection before `anySelected` is taken, so "Clicked Player" still shows on that frame. The bot count matters because today each clicked bot under the cursor advances one dialog line, so several overlapping bots give several lines. The player still hides the bots beneath it, so the count stays zero in that case. The name constant and the corner placement at screen width minus 300, sized 300 by 50, move to `VexmoorTextGenerator`. `updateText` then uses its own `MOUSE_TEXT_NAME`, and the strings leave the sprite manager's file along with its `<string>` include.

The existing hud test needs to refer to the text name on `VexmoorTextGenerator`. Beyond that, a test should pin down each readout case, including hover with nothing ever selected giving "No Selection". It should check that clicking over two bots advances the dialog twice. It should also check that a generator left with the default implementation gets no named text at all.